Writing a query's result table is slower than it should be. Each result row is appended by starting a direct append, setting every field, then posting. Every one of those steps looks up and locks the session again, and posting locks it a second time inside. For large results this repeated locking adds up. I want a single call that appends one record from a list of values for its first fields, with the remaining fields left NULL. It should behave exactly like the existing three-step sequence but look the session up only once per record.

Today BeginDirectAppend takes a TQuillSessionLock before preparing FPrivateBuffer. PostDirectAppend takes one too and then calls InternalPost, which builds its own TQuillSessionLock from GetSession(). So one row costs at least three session look-ups, plus whatever SetFieldValue does per field. The cursor command's WriteResult loop pays this for every row. The fix is to move the bodies of BeginDirectAppend and PostDirectAppend into helpers that assume the lock is already held, StartDirectAppend and FinishDirectAppend. The public entry points keep their own lock, and the new append call holds one lock across start, field setting and finish.

InternalPost is an override reached from the ordinary dataset Post path, so it must keep locking by itself and cannot gain a parameter. I'll route it through PostRecord(bool sessionLocked), which emplaces a std::optional lock only when the caller doesn't hold one. FinishDirectAppend calls it with true. Its existing catch, which clears FPrivateBuffer and resets FDirectAppend, stays as it is.

If setting a field throws partway, the record must not be left half-built. I'll call InternalCancel, put the state back to dsBrowse and rethrow. I still need to check whether that path clears FDirectAppend and the private buffer the way the post failure does. I also need to confirm that SetFieldValue, when run under the held lock, doesn't deadlock: either the lock is reentrant or SetFieldValue doesn't lock.

On the caller side, WriteResult must keep all of a row's values alive at once. Its single scratch value and converted cell become per-column vectors, since the lambda returns references into them.

Tests should pin down that a record appended this way matches the old three-step sequence, that fields past the given count come out NULL, and that a failing value leaves the dataset browsable with no pending direct append.